Recovery follows whatever install journal it finds in the journal folder, even one that another user made there, and every user of the suite can write to that folder. Recovery should refuse a journal made by anyone other than the current user, the administrators or the system, and say so. Journals it writes should not be changeable by other users.

Today ReadInstallJournal reads the file by name with platform::ReadWholeFile and never asks who owns it. InstallJournal::Create makes its temporary with CreateNew, and CloseJournal rewrites the journal with WriteWholeFileReplacing, so neither sets who may change the file. I plan to open the journal once, check the owner on that same handle, and read its bytes through it. Checking ownership by name and then reading again would leave a gap in which the file could be swapped. A separate JournalRead value lets RecoverInstall refuse the journal and choose a message that names the owner as the reason, instead of the generic refusal.

On the writing side, Create should use a guarded creation mode. CloseJournal should go through Create, so the rewritten journal gets the same protection. The File methods this needs, an owner check and the guarded mode, still need a look on the platform side. One edge case is that the owner check comes before the empty check. An all-zero file made by another user is therefore refused rather than deleted. Tests should pin that down, along with a normal read of the user's own journal.